The publish-tool tests write their scratch files into a fixed folder on drive I:, and several tests name that path directly. This ties the tests to that drive and to one shared location. The tests should use a scratch folder the test support provides, and expected messages should follow that folder.

Right now ScratchFile calls CreateDirectoryW on the hard-coded I:\publish-files, ignores whether that succeeds, and joins the name onto it. The package-check and manifest tests write that same literal into their arguments and into the expected "cannot read ..." messages, so every test assumes drive I: exists. The test support already has a ScratchDirectory, so I'll expose a PublishFolder() function that holds a function-local static ScratchDirectory named "publish-files" and returns its path. The static means the folder is made once and shared by all the tests. ScratchFile then joins names onto that path.

The other publish tests must then build their paths from PublishFolder(), and their expected error text from Utf8(PublishFolder()). The case-insensitive out-path test needs care: instead of a literal uppercase path, it should upper-case the real folder with CharUpperBuffW, so "refused and kept" still covers different casing and the ".\" form. ZipWriter moves to tests/support, so this file includes it from there.